The storage tests check row conversion in a test of its own, which opens a second helper and never gets the close-time memory check. The lifecycle test only compares the last row returned, so it would not notice lost or reordered earlier rows. I want the row rules covered inside the lifecycle test, against one helper, before it closes and checks memory. The rules are text values by column name, NULL columns left out, text cut at a NUL, the later non-NULL value of a repeated name, and rows kept after a mid-statement failure. The full result vector should be compared each time.

Right now `HelperOpensOnceClosesForGoodAndKeepsItsLastError` runs `SELECT x FROM s` into `rows` and checks only `rows.back()` against `Row{{"x", "7"}}`. Whatever sat in `rows` before that call goes unchecked, so appending versus replacing, and row order, are not pinned there. The conversion rules live in `RowsAreTextByColumnNameInOrderAndSurviveAFailure`. That test builds its own `SQLiteHelper` on `m_path`, creates a table `n`, and ends without the `sqlite3_memory_used() == m_memory` check the lifecycle test does after `closeDatabase()`.

The more important path is a statement that fails partway through stepping. That is where a prepared statement could be left unfinalized. It is exactly the path the separate test covers, and exactly the one that gets no leak check there. So I am folding those checks into the lifecycle test, before `closeDatabase()`. Then the memory comparison covers them too. I am not adding a memory check to the second test. That would duplicate setup, and it would still need its own `expectNothingOpen`-style teardown reasoning.

First I compare the whole vector after the `SELECT x FROM s` call. It should be the row already in `rows` (`kept` = `1`) followed by `x` = `7`, which shows results are appended in order. Then I clear and run one batch holding all the rules at once:
- a NULL column left out, an empty string kept, an integer as "42", a real as "1.5", and `'ab' || char(0) || 'cd'` cut to "ab";
- two columns named `k` where the later non-NULL one wins ("second");
- `'first' AS k, NULL AS k`, which keeps "first";
- a lone NULL, which still yields an empty `Row{}`;
- finally `abs()` over `VALUES (-1), (-9223372036854775808), (3)`, which fails on the second row with "integer overflow".

The expectation is four rows, ending in `v` = `1`. The row delivered before the overflow in that same statement must stay, and nothing after it may appear. Using `VALUES` avoids creating the table `n`, so no schema is left behind to affect later checks in the same test.

Some coverage goes away with the separate test and needs a look elsewhere. One is the `nullptr` rows argument: results dropped but the true/false verdict kept, including for a failing `SELECT * FROM nowhere`. The other is a second `execSql` call appending to a non-empty vector. The `kept` row covers the append partly. I should check whether another test already passes `nullptr`, and if none does, add that case back. The assertion on the error now goes through the `error` string the lifecycle test already tracks, not `getLastError()`. I need to confirm that string is refreshed on this failure the same way it is for "no such table: nowhere".

In the end the test should pin down the exact full `ResultRows` both times, the "integer overflow" text, the `false` return, and that close still brings memory back to `m_memory` after the failed statement.